Some source lines run past the project's line-length limit. Two are calls with a comment trailing at the end of the line; others are long expressions in other files and tests. Please bring them within the limit so the formatter and reviewers stop flagging them. Behaviour must stay exactly as it is.

This is a formatting-only change. In this file, json_array_to_variant calls json_value_to_variant with a trailing note that a refused kind stays VT_EMPTY. array_element_to_variant guards its page_value_to_variant call with `if (inner)` and ends it with a note that a failure is ignored. Both lines are too wide. The simplest fix that keeps the code untouched is to move each note onto its own comment line just above the statement. I prefer that over wrapping the call arguments, which would split a short call for no reason. I also don't want to drop the notes, because they explain why the return value is discarded.

The other files get the same kind of treatment. Long initializers and lambda bodies are broken across lines with no change in meaning. No new test is needed, since nothing observable changes. The existing depth tests in OleVariants and VariantValues should still pass as they are.